The test helper file that writes large JPEG and PNG fixtures uses very generic names for its internal helpers: a row generator, a deflate wrapper, a 32-bit big-endian writer and a PNG chunk writer. When test sources are compiled together, these names can collide with same-named helpers in other test files and break the build. I want this file to build cleanly however the test sources are grouped. The fixture images it writes must stay exactly as they are, because the tests depend on their dimensions and content.

The file lives inside `phototest` and keeps four helpers in an unnamed namespace. `quadrantRow` builds one RGB row, 3 bytes a pixel, for the top or bottom half. `deflateBand` runs a raw deflate (window bits -15) on a buffer with a fresh history and ends it with the caller's flush mode. `put32` writes a big-endian 32-bit value. `writeChunk` writes a PNG chunk as length, type, data and CRC. `writeLargeJpeg` and `writeLargePng` use these helpers. The PNG writer compresses one 16-row band of each half once, repeats those blocks, deflates any leftover rows separately, and finishes with an empty `Z_FINISH` block and a running Adler-32.

An unnamed namespace gives internal linkage, so these names cannot clash at link time. They can still clash at compile time if several source files are merged into one translation unit, which is probably how the tests are built. Names such as `writeChunk`, `put32` and `quadrantRow` are exactly what a neighbouring PNG or image test would also define in its own unnamed namespace. Once merged, both definitions end up in the same `phototest::(anonymous)` scope, and the compiler reports a redefinition or an ambiguous overload. So this is a naming problem, not a behaviour problem.

I could exclude this file from merged compilation, or wrap the helpers in a nested named namespace. Excluding the file hides the problem and leaves the trap for the next file that picks the same names. A nested namespace works, but every call site would then need qualifying or a using-declaration, and a using-declaration would bring the clash straight back. The simplest and most local fix is to give each helper a name tied to this file's purpose. Since the public entry points are already `writeLargeJpeg` and `writeLargePng`, I will follow that pattern: `largeQuadrantRow`, `deflateLargeBand`, `putLarge32` and `writeLargeChunk`. Their signatures and bodies stay the same.

Every call site has to follow, and some are easy to miss. `writeLargeChunk` calls `putLarge32` twice, for the length and the CRC. `writeLargeJpeg` builds both rows in one brace initializer. The `flushStream` lambda calls the chunk writer to emit IDAT. The leftover-rows branch and the final `Z_FINISH` call on an empty buffer both use the deflate wrapper, and IEND is written with empty data. Any call I miss will fail to compile rather than misbehave, so the compiler acts as a checklist. I still need to check whether any other file declares these helpers or refers to them by their old names; since they have internal linkage, probably nothing does.

Other test files may be the other half of each collision. If one of them defines a helper with one of the new names, the rename has not solved anything. I will search the test tree for the new names before settling on them. I should also check whether any other file in the merged set defines names like `rows`, `bands` or `kBand` at namespace scope. Those are local here, so they should be fine.

No new test logic is needed. The proof is that the test target compiles in merged mode and in normal per-file mode. The existing tests that read these large JPEG and PNG fixtures should still pass without changes. Because only names change, the bytes written for a given width and height should be identical. Comparing a generated PNG before and after, or at least checking its CRCs and Adler-32 through a decoder, would confirm that.